Two kinds of malformed form file still go wrong on reading. A form whose objects are nested thousands of levels deep runs the reader out of stack instead of failing with a read error. A property whose binary data is too short for the class that reads it, such as an image's Picture.Data given as empty braces, fails with an error that names no line or column, so the user cannot find the fault. A form that is too deep should be refused with a message at the object that goes too deep. Short binary data should be reported at the property's place in the file. In both cases nothing the reader built should be left on the owner.

ReadObject recurses once for each nesting level, and it has no limit. A file with thousands of nested "object" lines exhausts the stack. Every later walk over the controls would also recurse that deep. ReadProperty catches EReadError around ReadPropValue and around CallDefineProperties and rethrows it untouched. That is correct when the parser raised it, because the parser already knows the line. But a binary stream that runs out while a class reads its defined data, as TImage's picture does, probably raises an EReadError with no place. That error goes out with line 0.

I plan to keep a depth counter in the reader and check it at the top of ReadObject, before anything is read. The check must use the parser's Error, so the message carries the file, line and column of the refused "object" token. A small RAII guard increments the counter and decrements it on every exit, exceptions included. An iterative reader would avoid the limit altogether, but the other walks over the control tree would still recurse, so a cap on depth is the right fix. For the placeless error, I rethrow it as it is when E.Line is greater than 0. Otherwise I wrap it the same way the generic Exception branch already does, with the property's line and column and "property %s:" in front. Both catch sites need this change.

The tests should pin down these points. The root counts as level 1. A file of 9000 nested objects is refused on line MaxObjectDepth + 1, at column 1, and the detail contains "nested more than". A file exactly MaxObjectDepth deep still reads. The owner keeps no components. For the picture case, the error is at line 3, column 5, and the message begins "Picture.dfm:3:5: ". That test needs a TDesktop alive so that TImage is registered, which is probably why Desktop.h gets included.